At process exit the host SDK can unload our library and shut its groups down after this library's static objects are already destroyed. That teardown then reaches into a destroyed defaults config and a destroyed instance list, which can crash on shutdown. Both need to stay valid until the process ends.

Today `defaults()` returns a function-local static `ZyvSimConfig` initialised from `builtInDefaults()`, and `instances()` returns a function-local static `std::deque<Instance>`. Both get destructors registered for static teardown. The SDK runs its group shutdown from its own unload, and at process exit that can happen after our statics are gone. Any call into `instances()`, `instance(index)` or `defaults()` on that path then touches freed memory.

Reordering destruction across libraries is not something I control, so I make both objects immortal. I heap-allocate them once through a function-local static pointer and never delete them. Initialisation stays lazy and thread-safe, and references stay valid until exit. The cost is an intentional leak that leak checkers may report. A comment explains why. A test would run shutdown after static destruction, or simulate it, and check that lookups still work.